The FTP dialog hard-codes its six parameter rows: the address, the GPRS list, four text boxes in a fixed order, and a fixed frame height. Adding or changing a parameter in the device's FTP table means editing the dialog by hand in several places. The dialog should follow that table instead, sizing and filling itself from it.

Today the dialog header sizes `Check1` as a fixed six, and `kDialogRows` is a fixed six as well. The builder tells the address row and the GPRS row apart by comparing the parameter itself. Text rows map onto slots through `kTextParameters` and `text_slot`, which depend on the order of `FtpRows` and `FtpRead` texts, and `kFrameHeight` is a literal. The device side now keeps values per parameter in `values`, each with a `kind` and a `secret` flag. So the dialog should size its arrays from `device::kFtpParameterTable.size()`, choose widgets by switching on `FtpValueKind`, and compute the frame and dialog heights and the buttons' top from the row count. A static_assert checks that each table row has a dialog row at its own index.

In the header I forward-declare `device::FtpRead` and add two members. `typed` returns the send side's value for one row, in the form the device is given it. `show_read` puts a read value into the read side's boxes. Both work for any row kind, so no per-field code is left. Edge cases: an address value is read back as a joined string and has to be split into the four read-side octets. GPRS needs `operator_index` to pick the list entry. A secret row's reply should probably show as hidden. Tests should check that reading a partial result fills only `rows_read` rows, that the dialog height follows the table size, and that every row in the table gets a tick box.